The texture codec understands only three 16-bit pixel formats (ARGB 1555, RGB 565, ARGB 4444). Textures stored as YUV 4:2:2, as bump maps, or as RGB 555 with the top bit ignored cannot be viewed. The wanted outcome is that these formats decode to sensible pixels. Pixels past the end of truncated data should fill with a colour that makes sense for each format. The editor should also be able to tell which formats it can write back, since bump maps are view-only.

Today, missing pixels past the end of the data are filled with whatever a zero texel decodes to, through `DecodeTexel`. That works for field formats, where a zero texel is a real colour. It means nothing for the new kinds. A YUV texel only makes sense as half of a pair. A bump-map zero is an angle and elevation that would show as a tinted normal, not as absence. So I want a `MissingPixel` that keeps the zero-texel decode for `Texels::Fields` and returns opaque black for the rest. For an unknown code it returns an empty `Rgba`, matching the "code outside the table converts nothing" rule. `FillMissing` and the codebook decoder then switch to it.

The bump-map display formula uses sin and cos per texel. Computing that per pixel is wasteful. A 16-bit texel has only 65536 values, so I'll build one lookup table in `detail::BumpPixels`. It is indexed by S in the high byte and R in the low byte, and each entry is packed with red in the low byte and alpha 0xFF on top. It is a function-local static, so it is built once on first use. Each channel is rounded with `lround` of (v + 1) / 2 · 255, as the header documents.

Encoding a normal back into angle and elevation isn't offered. `Encodes` is the question callers ask before trying to write: it returns false for unknown codes and for `Texels::BumpMap`. Any encode paths probably need to check it. Tests should pin down a few things: `MissingPixel` for each format; `Encodes` false for format 4 and true for 5; and the table entry for S = 255 being (128, 128, 255, 255) regardless of R.